Counting visits gets slow and uses far more memory than it should on large logs. Almost every visitor makes a single visit, yet each one currently costs its own hash-map entry and its own span list on the heap, so millions of visitors mean millions of small allocations. Counting, and merging the counters built in parallel, should use much less memory and time. The results must not change: the same visits, the same joining of spans within the gap, the same visit count, and the same behaviour of merge and of iterating over the visits.

Today `visit_counter_t` keeps a `std::unordered_map` from visitor to a `std::vector<visit_t>`, and `place` keeps each vector sorted, joining any span that comes within a gap of another. `merge` walks the other map and places every span into mine. The problem is the common case: one visitor, one visit. That still pays for a map node and a vector buffer, which dominates memory and allocation time. Reserving the map does not fix this, because each vector still allocates.

I'll use an open-addressing table with linear probing, kept at most half full. Visitors are already hashes, so a cheap xor-shift is enough to pick a slot. Each slot holds the visitor and a 32-bit index. All-ones marks an empty slot, so visitor 0 stays usable. A plain index points at a single span kept in fixed 1024-entry blocks, so adding a block never copies older spans. With the high bit set, the index points at its own list in `several`. On a second visit I first try to join it with the lone span, and that test has to match `place`'s "within a gap" rule. Otherwise I build a two-element list in start order and leave the old single entry dead, which is a small cost. The index space is finite, so I throw `length_error` before either kind of index overflows.

`merge` should swap so the larger counter absorbs the smaller, grow the table once, and feed the spans through the same path. It then resets the other counter with its gap; the swap assumes both gaps are equal. `visit_count` and `for_each` need to walk the table instead of the map. Tests should cover:
- a single visit
- two distant visits, in both orders
- two visits within the gap, which must join
- a third visit placed into an existing list
- enough visitors to cross a block boundary and grow the table
- merging in both size directions
- visitor 0

In each case the counts must match what the old map-based code gives.